Turning file-layer exceptions and out-of-memory failures into user-facing text is written out separately in several places: the serializer runner here, the Koma serializer's import and export, and the standard document save and load. The copies drift; document save and load, for instance, do not handle failed allocations. Every path should report such failures the same way.

Right now `RunSerializer` wraps `call()` in its own try block. It catches `CException` and shows its text, and catches `std::bad_alloc` and shows the `CMemoryException` text. If the call simply returns false, it shows `m_strLastError`, or the fallback string when that is empty. The Koma serializer has a near-identical local `RunGuarded`, and `StandardDocument::Save`/`Load` catch only `CException`. I'll put one guard next to the exception classes that runs a bool operation and leaves the exception's text in an out-parameter. Then every caller uses it, and this file no longer needs `<new>`.

Here I keep the reporting order explicit: exception text first, then the serializer's own text, then `fallbackId`. That matches the current behaviour, because a throw always skipped the last-error branch. One edge case is a call that sets `m_strLastError` and then throws: the exception text should still win. Another is that the Koma serializer now writes caught texts into `m_strLastError` itself, so those arrive as ordinary serializer text. Tests should cover three cases: a thrown file exception shows its message, `std::bad_alloc` shows the out-of-memory message, and a plain false with no text shows the fallback.